A database's phase map is drawn over its whole computed temperature range. For Pb-Sn that means up to 900 K, so most of the picture is empty liquid above the highest solid. Users want the map to stop a little above its liquidus by default. They also want to pick the shown temperatures themselves with --trange LO:HI, given in the picture's own unit. The question paths should still choose their own span.

Right now draw() checks the masses and then goes straight to the question handling. The map's grid keeps every temperature it was computed over, so a database map shows a tall empty liquid band. I'll add a cropping step in draw(). If the user gives temperature_range, I convert both ends with plot.axes.kelvin so that --celsius works, then crop. If the crop leaves a grid where from is not below to, I throw a UsageError, because nothing is left to draw. Otherwise, for a plain map with no question and no rows_path, I crop to the window from plot::above_liquidus, if it returns one. The Fractions and Scheil questions span their own temperatures, so I skip the user range for them.

Option parsing must fill temperature_range and reject LO ≥ HI. Tests should check where the top of the frame lands: between 620 and 660 K by default, exactly 500 for 400:500, exactly 200 for --celsius 100:200. They should also check the reversed-range message.